The device-list tests no longer match the project's formatter output. Running the formatter over the tree rewrites this file. It re-pads the aligned case table in the MountedFsName test, re-wraps the long expected-row initializers and an EXPECT_EQ, joins a short loop onto one line, and splits a one-line SetUp with two statements. Until the file is brought in line, every format run produces noise, and a format check would flag it. The file should match formatter output exactly, with no change to any expected value or to what the tests check.

The file contains several things the formatter disagrees with. The MountedFsName test's case table is hand-padded so its second column sits further right than the formatter's own alignment puts it. Its loop body is wrapped onto a second line even though it fits on one. In the DeviceListTree expectations, several aggregate rows break earlier than the column limit requires, so trailing numbers spill onto the next line. The openFailures check breaks right after its first argument. DeviceLoader::SetUp packs two statements into a single-line body.

None of this is a behaviour problem. It is drift between how the file was written and the formatter's configuration. The configuration probably wraps only when the column limit is exceeded, and it keeps a short function body on one line only when the body holds a single statement. The same pass touches other sources: include order, case labels moved onto their own lines, and a long EnumerateDevices signature in both its declaration and definition. This test file is one part of that pass.

I will run the formatter rather than hand-edit toward a guess of its output, and I will not fence the table off with a formatter-off marker. Hand edits tend to be reverted by the next run. A fenced block would keep this file an exception for no real gain, because the formatter's column alignment of the case table still reads as a table. Changing the formatter settings to suit this one file would ripple across the rest of the project, so I leave the configuration alone.

The main risk is in the re-wrapped expectation rows. When a row breaks at a different point, its numbers move between lines. A mistake there would silently shift a value into the wrong field of the struct: sector counts, the flags word, the partition number, the kind and label strings, or the isUsb field. I will compare each reflowed row field by field against the old one. That applies in particular to the mmcblk0p1, sdc5, nvme0n1 and sdc rows, where the break point moves. The comments between rows need to stay attached to the rows they describe. I also want the row with the non-ASCII label to still read correctly after the formatter has measured it. The openFailures expectation's string concatenation must keep the same pieces in the same order.

Nothing beyond formatting belongs in this file. The related source files carry their own changes. One is a templated text copy into the snapshot fields that truncates and terminates. Another is a chunked file read. Those are exercised through existing tests such as the progress snapshot check, but I won't mix test edits for them into this file. SetUp still saves DeviceEnumSettings into saved_ before installing config_, and TearDown still restores it, so the fixture behaves the same.

No new test is needed. What has to hold is that the existing DeviceList, DeviceListTree and DeviceLoader tests still build and pass with exactly the same expected data. A second formatter run over the file should then leave it untouched, which is the actual goal.